The thread-stack tests only check the fixture when it is run as Zorvik's direct child. Graders and CI usually start programs through a shell, with `-tree` set so that the whole process tree is measured. Stack accounting in that setup is never tested. A stack used and then left between samples, or a stack reused from one thread to the next, could be counted wrongly when the program sits one level below a shell, and the tests would not notice. Both stack tests should also cover that case, with the shell's own memory allowed for. They should also check that a single thread is charged for the stack pages it actually uses, not for the whole reserved stack.

At present `BaselineMb` runs the fixture alone and reads `memory_mb` from the last report. `StackUsedAndLeftBetweenSamplesCounts` compares a `stackseries 1 6000` run against that baseline and expects an increase of between 6.0 and 6.5 MB. `StackReusedIsCountedOnce` compares one thread with ten and expects them to fall within 0.1 of each other. Every run uses `RunZorvik({kFixture, ...})` directly. That leaves the tree path unexercised: Zorvik adds up several processes, and the measured program is a grandchild rather than the child. Each process in the tree should have its thread stacks counted by the same rules, and the shell's own memory should simply add to the total. Nothing pins that down now.

I want a fixed list of shapes, each with a name and an `under_shell` flag, plus a helper that runs the fixture with its steps in a given shape. The direct shape keeps today's behaviour. The shell shape joins the fixture and its steps into one command line and runs `-tree -- sh -c "<line>; true"`. The trailing `; true` probably stops the shell from exec-ing the last command in place, so that the shell really remains as a separate process in the tree. I prefer a loop over shapes with `SCOPED_TRACE` to duplicated tests. A failure then names its shape, and both shapes are held to the same assertions. Because the helper also runs with no steps, the baseline in the shell shape includes the shell, so the same "+6.0 to +6.5" band applies to both.

Joining the arguments with spaces is fine because the steps are plain words and numbers. Any argument containing spaces or shell metacharacters would break it, but none do. The baseline has to be measured separately in each shape, since the shell's figure differs from the bare run. I also need to check that `RunZorvik` accepts `-tree` and `--` in this order, and that `LastReport` parses the tree's final report the same way.

For the reuse test I am adding a bound as well: one thread using 1000 of its stack stays under baseline + 2.0 MB. That pins down that only the touched pages are charged and not the whole 8 MB reservation, in both shapes. The existing check that ten threads stay within 0.1 of one thread remains.